Opening the colour values window does work up front for things nobody sees yet. The system combo box builds its popup list as soon as it gets its 11-pixel font, although the list may never be opened. The clipboard notice's grey plate is drawn at open time, although the notice stays out of view until the first copy. Both should be made only when first needed, with no visible difference: the popup list should look exactly like an ordinary combo box's, and the notice should show the same plate.

Today `Event_Open` fills `clipct` with `ClipboardNotice::Plate(copymsg->size())` right away, and the `copymsg` painter only draws it if it is not null. In `OpenControls`, `pmSystems->setFont(PixelFont(11))` sends the box a FontChange event. On that event the combo box builds the list it pops up, only so it can pass the font on to it. So at open the window pays for a list nobody has opened and a plate for a notice that sits below the window's edge.

For the plate I drop the line from `Event_Open`. The painter then builds `clipct` from `msg->size()` the first time it runs and draws it from then on. The notice is only painted once a copy slides it in, so that is when the plate gets made. The size stays fixed, because `copymsg` is given a size of 151 by 34 and the slide changes only its position. For the combo box I could change the order in which items and font are set, but the list would still be built on the font change. Instead, a small local helper installs a stack-allocated event filter that swallows just the FontChange event, then calls `setFont`. The font is still stored on the box and passed to its children. When the list is first popped up, it takes the box's font then. The filter goes away when it goes out of scope. One thing still needs a look: whatever else the box does on FontChange, such as size-hint caching, must not matter here.

The test should open the window and check that `pmSystems` has no item view child yet and that its font is the 11-pixel one. It should then compare the lazily made view's font, its viewport's font, its window's font and a grab of it against a plain combo box given the same font. After enough announce steps the notice should sit at y 475. With the label hidden, the notice's pixels should equal a fresh plate of its size drawn on the window colour.